Opening the verification link from the signup email verifies the account at once, on a plain GET. Mail scanners and link previewers often fetch links before the person sees the message, sometimes more than once and sometimes with HEAD only, so accounts get verified without the person doing anything. Opening the link should only show a page with one button. Only pressing that button should verify the email. Invalid or missing tokens should still get the "Link not valid" page. Any other method on the verify path should get a 405 whose Allow header lists both GET and POST.

Today `Handlers::verify_email` reads `request.query_token`, hashes it with `hash_token` and calls `store_.verify_email` straight from the GET of `/api/auth/verify`. The server fills the query token only for that endpoint. Any fetch of the mailed URL changes state: a preview bot, a scanner, or a HEAD request that is routed like a GET. That is the whole problem. The link performs the verification, not the person.

I want the GET to be inert and the state change to sit behind a form submission. So the endpoint splits in two. A new `verify_page` takes the GET (and HEAD, which the router already sends where GET goes) and returns an HTML page with a form that POSTs the token back as a hidden field. `verify_email` becomes the POST handler and reads the token from an application/x-www-form-urlencoded body. I considered a JavaScript auto-submit or an interstitial that fetches by script, but scanners can run scripts, and a real button is the simplest thing a person can press. A POST with an ordinary form body needs no script at all. The server's query-token extraction moves from `Endpoint::verify_email` to `Endpoint::verify_page`. The body arrives in `request.body` already.

I need a small form decoder. It splits on '&', matches the exact field name before '=', turns '+' into a space, and decodes `%XX` only when both following characters are hex digits; otherwise the character is kept as it is. A missing field, or a pair with no '=', gives an empty string, and that is treated the same as a missing token: a 400 with the "Link not valid" page. The title and message are now used by both handlers, so they move out of `verify_email` to namespace scope. The token goes into the page escaped with `html_escape`. The page reuses `html_page` and inserts the form before `</main>` and a bit of button CSS before `</style>`. This probably relies on that template containing both tags, which I should confirm. The form posts to the same `/api/auth/verify` path.

Routing changes beyond the handler file. The `Endpoint` enum gains `verify_page`. `RouteMatch` currently carries one `method` that is used for both the 405 Allow header and the error message. With two methods on one path it needs an `allow` field such as "GET, POST", and the server's wrong-method path must use that field for the header and the message. `Handlers` gets the new declaration, and the server's dispatch gets the new case.

For tests, the router table should map GET and HEAD on the verify path to `verify_page`, POST to `verify_email`, and PATCH to wrong_method, and PUT should report an allow string of "GET, POST". At the service level, HEAD and repeated GETs of the link should return 200 HTML while login still reports EMAIL_NOT_VERIFIED. The page should contain the form and the exact hidden token. POSTs with an empty body, "token=", a forged token, or the right token under another field name should all get 400 and verify nothing. Only the correct `token=` POST should verify, after which login succeeds. A PUT should get 405 with Allow "GET, POST".

The shared test helper `open_link` is what existing tests use to "click" the link. It has to follow the page by extracting the hidden token and POSTing it, the way a person pressing the button would. Then the earlier verification tests keep their meaning, and the forged-token check goes through the same path.